Some puzzle files mark empty cells with 'x' instead of '.' or '0', and today the checker rejects such 81-character lines as invalid. We want 'x' to be read as an empty cell, so these files can be checked like any other. The parallel-check tests must still cover full-length lines that are not puzzles, both alone and mixed among real puzzles.

The parallel tests in VerificaInParallelo build their "garbage" inputs from three kinds of bad line: the short "1234", an empty line, and a line of 81 'x' characters. The last one is meant to be the right length but the wrong content, so it reaches the per-character check rather than the length check. Once 'x' is read as an empty cell, that line stops being garbage: it becomes an all-blank grid. That would break the fixture's mix in primo_, the error output LinesThatAreNoPuzzleAloneStillComeOut expects for the solo_errate file, and the 600 copies in ManyLinesThatAreNoPuzzleAmongThePuzzles, whose counts and CSV output assume those lines are rejected.

I'm not rewriting the expectations around blank grids. I want to keep what these tests are for, that rejected lines still come out in order whatever the --thread count. So I swap the filler for a character that is still plainly not a cell symbol, 'a', keeping the same 81-character length so the same rejection path runs. I still need to check that the expected error text for that line in the solo_errate test doesn't quote the bad character or its position in a way that now differs. Separately, the reader needs a test showing that a line with 'x' in place of '.' gives the same result as the '.' form.